Stopping a run cuts off page fetches that are already in flight. The run then handles an empty or partial page as if the site had answered badly, which can distort pacing and contact results. A stop should let requests already started finish normally.

Today the contact-page fetch in ContactRun::contactWorkItem passes `.cancel = &run.stopped` to net::fetchPage. So do the search-page fetches in CompanySearch::pageWorkItem and the fetch in CompanySearch::readContactPage. When a stop is requested mid-request, the fetch is probably abandoned and returns nothing useful. That result still goes through pageText and isContactPage, and is handed to runs_.pace().answer together with the report. In contactWorkItem a failed isContactPage check combined with pace's verdict can flag `down`. A user-initiated stop is therefore probably scored as a site or proxy failure, and a real contact page can be lost.

I'll drop the cancel hook from these three call sites rather than teach pace or the parser to tell a cancelled fetch apart from a failed one. That would need changes in several places. Stopping still works between items: readContactPage already checks run.stopped through pace.enterAgain before fetching. How contactWorkItem's callers honour run.stopped between items still needs a look. The cost is that a stop may wait for an in-flight fetch, bounded by its timeout and site_.pageRetries. A test should stop a run during a contact-page fetch and check that the page is still parsed and pace is not told the site is down.